The batch-file tests still judge a row "red" by comparing a raw colour number from `rowColour` against `ListRowRed`. The list models now describe a row by what it means, a branch missing from the branch table, and not by a paint colour. These tests need to ask that question directly, so they keep checking the same red rows while no longer depending on colour values.

Three places in these batch-file tests decide whether a row is red. `write_refusedLeavesPreviousFile` and `read_parsesBeforeTouchingTheList` compare `rowColour(row) == ListRowRed`. `write_faultKeepsFileFlagAndList` prints `QString::number(rowColour(row))` into a snapshot string. The list model now reports rows through `rowState` with `RowState::UnknownBranch` and `RowState::Normal`, so the colour checks become the state check.

The snapshot lambda is the only delicate one. It compares rows before and after a failed write, so the exact text matters less than staying consistent. I map UnknownBranch to "255" and everything else to "0", the same mapping the roster file command tests use. That keeps the format familiar even though only two states are distinguished. The test still has to pin down that a refused write leaves exactly the expected red rows painted and the previous file bytes untouched. It also has to confirm that a read parses the file before it changes the list, with the red marks on the right rows.